The test for replaying a killed writer's journal is timing-dependent. It kills a rewriting helper after a guessed sleep, retries up to twenty times, and then only checks that a journal file exists. That file may be a harmless one whose header is still zeros. The result is flaky and does not prove that the file alone held half a transaction. I want a crash that reliably leaves a live journal. The test should also show that a read-only check refuses the file and leaves the journal alone, and that after settling the file matches its last commit byte for byte.

Today `JournalOfAKilledWriterIsPlayedBackAndRemoved` starts the helper in its "rewrite" mode and waits for "pass 1". It sleeps 130 ms plus 17 ms per attempt, kills the writer, and loops until a `-journal` file appears. After settling, it reads generations from a copy and accepts any run of the front generation followed by the one before it. There are two problems. The sleep is a guess, so whether the kill lands inside a write group depends on machine speed. And the mere existence of the journal proves little: SQLite creates it early, but it only writes the magic into the header once it is about to change the main file. Until then the file is still whole, and settling such a journal proves nothing about playback.

To fix this deterministically, I give the helper a "spill" mode. It opens the file, sets `PRAGMA cache_size = 2`, begins an immediate transaction, and zeroes every record's data. With such a small cache, SQLite has to spill dirty pages into the file before any commit. When the exec returns, the helper prints "spilled" and waits to be killed. A shared `KillWriterMidTransaction` in the test-process header runs this mode, kills the helper on "spilled", and reports whether a live journal is left. That is judged by `HasLiveJournal`, which reads the journal's first 8 bytes and requires them not to be all zeros. This replaces both the sleep loop and the weak existence check. The backup window's crashed-run restore test uses the same loop, so it switches to the same helper call.

Because the spill is deterministic, I can test exact states instead of generation patterns. I capture `committed` with a small `RecordsOf` that reads every record in key order as raw bytes, right after `CreateWith(path_, 3000)`. After the kill I pin three things. First, `CheckRecordFile` on the path returns `kFileSystemError` and the journal is still there, because the check reads without writing and must not play the journal back. Second, a bare copy of the file, taken without its journal, reads differently from `committed`, which proves the file really holds half a transaction. Third, after `FileHold::Take` and `SettleLeftoverJournal`, the journal is gone, a copy passes `CheckRecordFile`, and its records equal `committed` exactly.

One ordering detail matters. The integrity check on the settled copy now runs after `hold.Release()`. I also move the shared `detail` string earlier, since the pre-settle check needs it.

In the backup window test where another station writes, the file is left half done by a killed writer. Its next opener plays the journal back, so I check record count through `RecordsOf` before asserting `Sound`, and I note why in a comment.

Housekeeping: `<chrono>` and `<thread>` are no longer needed here, and `<vector>` should be included directly, since `RecordsOf` returns a vector. The helper's usage text gains "spill PATH". The header that defines `HasLiveJournal` needs `<fstream>`. Whether the "rewrite" mode still has other users is worth a look before touching it.